The About box can be dismissed by pressing Escape or by the window manager's close request, not just by its "FERMER" button. The box should stay open and modal against both of those, and close only through FERMER. When it does close, its background worker must be stopped and cleared, so that no worker is left running.

Today TFap::GenClick, the FERMER handler, calls close(). That goes through the same close path as a window-system close request, and the dialog takes Escape as a reject. So I can't block Escape or close requests without also blocking FERMER. I'll have GenClick end the dialog with done(QDialog::Rejected) so FERMER has its own route. Then Escape and the close event can be refused, which is probably done in reject/closeEvent overrides in TFap; that still needs a look. Cleanup of the worker (mWorker set to nullptr in FormClose) has to run on the done() path too. I should check that FormClose is still reached when the dialog finishes that way.

For tests, ManyShowingsLeaveNoWorkerBehind currently relies on fap->close(). Once close is refused, that test would leave the box open, so it has to use GenClick instead. A new test goes inside exec. It sends Escape, calls close(), and processes events. It then checks that the box is still visible and is the active modal widget. Finally it clicks FERMER and expects the box hidden and worker() to be null.